Roots of 2x2 unitary gates computed by Odmocnina go wrong when the gate's two eigenvalues are nearly equal. In that case the returned root is no longer unitary, and its k-th power does not give back the original gate to rounding. The cause is that the eigenvectors, built from rows of A − λI, lose their orthogonality. On top of that, the characteristic-polynomial eigenvalues lose about half their digits. This breaks exact decomposition of some random five-qubit matrices into elementary gates. The goal is roots that are unitary and power back to A to about 1e-13, for every eigenvalue gap down to zero. Away from −1 the root should stay the principal one.

Today Odmocnina gets the eigenvalues of A from the quadratic solved by korene. It builds each eigenvector from the heavier row of A − λI, picked and scaled by vlvektor, and then assembles R = P diag(e^(i arg l/k)) P^dagger. This works while the eigenvalues are well separated. As the gap g shrinks, tr² − 4det cancels, so the eigenvalues keep only about half their digits. The two rows of A − λI also become nearly parallel to each other, so the eigenvectors stop being orthogonal and P stops being unitary. R then inherits both errors. The five-qubit elementary-decomposition run on seed 17 probably fails for exactly this reason.

The fix is to take P and the eigenvalues from the complex Schur form, for which I'll use Eigen. Its P is unitary by construction, and T is triangular to rounding however close the eigenvalues lie. For a unitary A, T is diagonal to rounding as well. One obvious alternative is to patch the existing code, for example by Gram–Schmidt on the two eigenvectors or by a better-conditioned quadratic. That still leaves the eigenvalue digits lost, and the direction of an eigenvector for a near-double eigenvalue is still ill-determined. The Schur form avoids both problems. The computation also has to run on unsnapped doubles. Entries on the order of g would otherwise fall below NULA and be stored as 0 along the way, and that alone would destroy the root. Once this is in place, korene and vlvektor have no callers. I'll drop them, along with the vlvektor declaration on TForm1 and the odmocnina header include. The "dve nuly v riadku" log goes away with them.

The test file loses its Korene and Vlvektor tests. RandomUnitaryRootsAreUnitaryAndPowerBack used korene to read off R's eigenvalues for the principal-branch check. I'll replace that with a direct closed-form computation over std::complex: (tr/2) ± sqrt(((r11 − r22)/2)² + r12·r21). That is accurate enough for an angle bound with 1e-9 slack.

The new test builds A = V diag(e^(ia), e^(i(a+g))) V^dagger from a random unitary V. It also builds the exact root the same way, with angles divided by k. It covers g from 1e-3 down to 1e-12 and 0, with k in 2, 4 and 8, at random angles and, in every third case, at a = π − g/2. That straddles −1, where the principal roots of nearly equal eigenvalues lie far apart. I measure R^k − A and R^dagger R − I in plain complex doubles, with no snapping, so the check does not hide the error it is looking for. The target is 1e-13. The catch is that A and the exact root, once stored as TKOMPLEX, can themselves have parts at or below NULA that get dropped to 0. For those cases the bound widens by what was dropped: 2k times that for the power, and 4 times for unitarity and for the distance to the exact root. To be sure the widening never masks the large gaps, I also assert that nothing is dropped when g ≥ 1e-7. Comparing against the exact principal root is skipped near −1, where the branch is legitimately ambiguous. The test expects no log output and kontrolyok to be true.

Other parts of the project move in the same direction of exact rather than eps-tolerant behaviour. The optimiser's merging and exchange of gates is being tightened, and the spravid tests now expect products off the identity by 5e-8 to stay as gates. Those changes are outside this file, but they matter here because the roots feed them. A five-qubit CLI test over seeds 1, 3, 8, 17 and 42 checks the whole pipeline end to end with a maximum deviation below 1e-7.